When a dial is drawn for a place and wall where the tip of the style never casts a shadow onto the dial surface at all, the program draws whatever lines it can and says nothing. Users are left with a dial that cannot work and no explanation. Every dial type, including the circular cylindrical parametric dial, should tell the user when no tip shadow ever falls on it.

RunCylCircularParam draws its optional pieces, namely the substyle when ck_Sustilare is ticked and the section and triangle when Ck_Section is ticked, and then always draws the style foot. After that it returns without checking whether the tip's shadow can ever reach the cylinder. I plan to end the run with a call to sayWhenNoTipShadowFalls, giving it CircularTipShadows(ctx.m) from cyl_tip_shadows.h. The other circular cylindrical runs (3D, spherical, projective) get the same call, and the parabolic run uses its own surface. Putting the check last means the drawing is never blocked. The user still gets every line, and the notice explains why none of them will be touched by a shadow.

A test should pin down two cases. A geometry where the tip's shadow never lands on the circular cylinder must produce the notice. A geometry where it does land must produce no notice.